The tests for the text-to-number export cannot tell +0.0 from −0.0, because plain equality treats them as equal. Input with no number, such as "-" or "-.e1", could quietly return negative zero and nothing would catch it. Two overflow cases are also untested: a fractional mantissa with a huge exponent, and a long run of digits followed by a non-'e' character and a minus-signed value. The tests should require +0.0 when there is no number, require infinity in both overflow cases, and still pass for both string twins.

The typed test ToNumberReadsTheLeadingNumberWithoutErrors builds a table of text/value rows. It compares `to_number(...) == r.value` inside `failed(..., 0)`. Because IEEE equality says −0.0 == +0.0, a row like {"-", 0.0} or {"-.e1", 0.0} passes even if the parser keeps a sign it saw before giving up. I want the contract to be that when there is no number the result is +0.0, while a real overflow keeps its sign ("-1e400" gives −inf). So for each row I compare `std::signbit` of the result with that of the expected value, as well as the value itself. That needs `<cmath>`. I considered a bit-pattern memcmp, but signbit states the intent more directly and still lets the infinity rows compare normally.

I also want two overflow edges covered. "0.1e400" must give inf: the leading digit sits just after the point, so its place plus the exponent still overflows. The case "1" + zeros + "x-500" pins down that only a character after 'e' starts an exponent. The 'x' ends the number, so the "-500" must not be read as an exponent that pulls the digits back into range, and the long integer alone overflows. This relies on `zeros` being long enough to overflow by itself, which the existing "1" + zeros + "e-50" row already assumes. I am updating the comment to say the exponent counts only after 'e'.

The signbit check is stricter than before, so every existing row now also checks sign. Rows like "1e-400" and "1e-99999999999" expect +0.0 from a positive underflow, which is consistent. The implementation still needs a look to confirm that the no-number paths and the new rows actually produce these results. The file's header comment gets shortened to one line with the same meaning.